The "open lineage" notification name is defined only inside the voice-mode commands class. It is not available from the shared notification-name registry, and it is not exposed to QML alongside the other dazeror names. The window menu's command and the tool strip both need to post the same name to open the lineage overlay. It should be declared once in the shared place, so every poster and listener agrees on one string.

The shared notification header holds inline QString constants such as dazerorOpenOBrain and dazerorOpenModelBrowser. Its forQml() map exports them to QML under matching keys. The lineage name, "dazeror.openLineage", lives only as a static member of VoiceModeCommands. So QML cannot get it through forQml(), and any C++ code outside that class would have to reach into voice-mode code or copy the literal. Copied literals drift apart quietly, and a mismatch just means the overlay never opens.

I am adding the constant next to dazerorOpenOBrain with a short comment saying who posts it, and adding a matching forQml() entry. Inside VoiceModeCommands I am not deleting the member. I turn it into a reference to the shared constant, and that header now includes the notification-names header. Existing users of VoiceModeCommands::dazerorOpenLineage keep compiling and get the same string. Both are inline variables, so referring to one from the other should be fine, but the initialization order across headers is worth a quick look. A test should check that forQml() holds the dazerorOpenLineage key with value "dazeror.openLineage", and that the VoiceModeCommands member compares equal to it.